The string-table lookups are scattered as bare numbers such as 147 and 163, or as per-file constants, across the app, the command-line tool and the bench programs. I want them referenced by meaningful names instead. I also want the message and dialog code no longer tied to widgets, so headless programs stay lean.

This bench program calls LoadResString(147) for the app title and LoadResString(163) for the settings key. Other files do the same with magic numbers or local constants like kSettingsKeyEntry. A typo in one of these numbers compiles silently and loads the wrong text. I am replacing every use with the shared named entries, str::AppTitle and str::SettingsKey. One set of names is better than copying constants into each file, because copies can drift apart. The entries must keep the same numbers, and that needs a look in the stringtable header.

The progress include moves from app/media/progress_form.h to app/model/progress.h. This is probably because the model layer is moving off the widget form in app/media, in the same way that message boxes now get installed explicitly rather than living in the messages code. The program still uses StderrMessageSink. I need to confirm that this bench still links without the GUI message box code and that it reads settings from the same key as before. A test could check that each named entry resolves to the same text that the old number did.